Script values are built on a std::variant that every caller reaches into through the public `.v` member. We want to change how values are stored internally, with shared, reference-counted payloads, without breaking the code that inspects them. So all access has to go through the value's own interface. This test helper still reaches into `.v` directly.

The test's `runAndDestroy` helper registers a `keep` builtin. For each call argument, it pulls out any ObjectPtr or ArrayPtr with `std::get_if` on `c.args[i].v` and stores it in `kept`. That only works while Value exposes a std::variant named `v`. Value is becoming a kind tag plus a payload union. Objects and arrays are held in place, while strings, localized strings and anim refs live in counted boxes. Once that happens, `v` is gone and this code stops compiling.

Value now provides `getIf<T>()`, which returns a pointer or null. It matches the `get_if` contract, so I can swap the call in place and leave the keep logic alone. I won't add a second accessor. Other callers in the VM, the dumper, the object-table tests and the machine-state tests probably get the same rewrite, and I should grep for any leftover `.v` use. The existing tests that keep objects and arrays alive past machine destruction should pass unchanged.